In the statistics window, the player can overwrite or blank the grids' heading row and the line score's team names. Delete, Enter, or a click on a fixed cell followed by typing in the edit box all write to whatever cell is current, and a team grid starts with its current cell on the heading row. Edits should reach data cells only, so those fixed cells always stay as the game wrote them.

Today GridClick, besides checking that "Edit grids" is ticked, guards only with `grid.Rows <= grid.FixedRows`. Once a data row exists, it opens the edit box over the current cell, even when that cell is on row 0 or column 0. GridKeyDown blanks `grid.Text` on Delete without checking which cell is current. Text1_KeyDown stores into the selected grid without checking either. A team grid is laid out with only its heading row, so its current cell sits there, and adding rows does not move it. Probably the first data row appears while the current cell is still on the headings.

I will write one predicate, DataCellCurrent, built on EditableCell from EditedCells.h. GridClick, the Delete path and Text1_KeyDown will all gate on it. Text1_KeyDown needs the check again because a box can be left open over a row that is later removed. AppendRow will also move the current cell to row 1, column 1 or beyond once a data row exists. CreditStolenBase should call AppendRow instead of AddItem so it gets that fix. The home grid and box score should stop taking custom keys so the arrows move the cell; only the visitors' grid keeps Enter and Delete. Tests should cover Delete, Enter and fixed-cell clicks mid-game, at the first pitch, and after a load, and should check that a shrunk grid leaves its headings intact.